A krvhost script cannot hand IPC anything binary: the IPC binary format carries buffer values, but a script only has strings and std.buffer objects, and IPC does not carry a std.buffer. Scripts need a host native that makes such a buffer value. Separately, a root task that fails while an IPC channel is still open leaves the run hanging instead of exiting 1.

Today the header's natives stop at size_of and fail, and the run loop in run_on_vm_thread ticks while the VM is not idle. An object on the update list, such as an open channel, keeps it from being idle. When the root task raises, on_error sets failed, but the loop ignores that, so a script that dies before dropping its channel never ends. I mean to test the loop on failed as well as idle, because that is the smallest fix. The rule to document: an unhandled root error ends the run at once, whatever is still listed, while an error in a callback is only reported and the run goes on.

For buffer_value I take a string's bytes directly. I copy a std.buffer's bytes only when no kernel launch holds it for writing (write_holds is zero). Otherwise the error is the shared in-use text. Any other type raises a clear expects-message. The header comment and the usage text both need the new name. A test should pin both input kinds, the refusals, and that a failing root task with an open channel exits 1 promptly.